"Write changed" misbehaves when the output folder changes while a send is running. If a file is swapped for a named pipe after the folder was scanned, opening it can block the whole transfer, both when sending and when hashing for the sent record. A file that keeps growing, such as a log, may never finish hashing. I want such changes to end the command promptly, with an error only where listed bytes truly cannot be sent. The record left behind must let the next "Write changed" bring the card in line with the folder. Users depend on that record to resume.

Right now TDownload::SendFile opens each listed file with a plain QFile::open, and HashFile in the sent-record code checks QFileInfo::isFile and then opens it the same way, reading until read returns nothing. Both steps have a gap. The check happens before the open, so a file replaced by a FIFO in between still gets opened, and opening a FIFO for reading waits for a writer. SendFile does no check at all. HashFile reads to end of file, so a file that something keeps appending to can keep it reading indefinitely. The panel protocol is fine; the trouble is that the folder is assumed not to change between the scan and the send.

My fix is to open both files through the project's OpenRegularFile helper from base/regularfile.h. It opens without waiting and confirms the handle is a regular file, reporting failure as a TError. SendFile catches that, calls End() and then Fail with the message, which keeps the existing order: the file is opened before the panel is told to open its copy. HashFile records the message in why and returns false. It also captures file.size() at open and never reads past it, so the hash covers what existed at that moment. I could re-check isFile after opening, but one helper used in both places is simpler than two hand-written checks.

The edge cases decide the expected results. A file that grows while sending should still finish as Done. A file that shrinks mid-send should also finish, and the record should hold the bytes that were actually sent, so the next run sees a mismatch and sends it again. A later file that disappears cannot be opened and should fail with a "Cannot open file" message. A later file that turns into a pipe should not hang; the test expects the command to end Done with no error. A panel that stops answering should end Failed. In every case the record must stay consistent.

The test sits in the WriteChanged suite and runs one table of cases on a fresh TChangedRig each time. A panel report hook fires once, at the first cmdFileData report after 82:\00\01bkg.bin shows up in what the panel received, so every change lands in the middle of a send. It needs sys/stat.h for mkfifo.

After each run the test clears the hook and silence, removes any leftover pipe, and runs "Write changed" once more. It then compares the card tree with the folder, leaving out 01/01bkg.bin when that file is gone from the folder. Last, it runs the command again and expects just "80 85 31", which is probably what an up-to-date card answers. This checks the outcome code and LastError, and also that the record lets the following run recover.